A page's command reaches the program through too many optional paths. The main hook takes a parsed JSON tree. Beside it sit a text-arguments hook, a hook that hands back a ready answer, and a hook that writes the answer text. Each shell has to know which to try first and how they combine, so behaviour can differ between shells. We want one way in: the page's command with its arguments as JSON text, answered with JSON text or a rejection message. Large arguments such as picture bytes must still never become a JSON tree.

Today Hooks carries on_command, a CommandHandler that takes the Application and a CommandRequest (a name, a reference to parsed nlohmann::json args, and the caller Window) and returns Result<nlohmann::json>. Three optional hooks sit next to it. on_command_text takes the raw args text and is preferred "when set". ready_answer may short-circuit with a prewritten answer. answer_text serialises a successful answer in the program's key order. The real program probably sets all of them, so each shell carries branching that only one program needs, and it can fall back to tree parsing when a hook is missing.

I'll fold these into a single CommandHook: Application, caller Window, name as string_view, args_json as string_view, returning Result<std::string>. The error side is the message the page's call rejects with. The program then owns parsing, fast paths, prepared answers and key order. The shell only moves text. I'm dropping CommandRequest instead of adding a text field to it, because its args member was a reference to a parsed tree, which is exactly what we no longer want the shell to build.

Every shell that calls on_command has to change. It passes the page's text straight through and sends the returned string verbatim, so it must stop doing its own JSON serialisation of answers. The callers in the tests move to the program's answer_text on the command handler. Tests should pin down several things. A command's answer reaches the page byte for byte as returned. An error becomes the page's rejection. Large args arrive as the original text. A missing on_command is still handled the way each shell handles it now, which I still need to check.